On case-blind backup drives mounted through some FUSE file systems, such as exFAT, the backup misreads letter case. Each spelling that gets looked up comes back with its own inode number. As a result, a case-blind folder is treated as case-sensitive, and the stored spelling of a name is never found. Entries whose names differ from the master only in case then go unmatched. The backup needs to recognise case-blind folders on these drives and match such entries.

Today the Linux file system decides a folder is case-blind only when the name with its case swapped stats to the same inode and device. FindStoredSpelling reads the folder and accepts a case-insensitive match only if its inode equals the one the lookup returned. On exFAT through FUSE, every spelling seems to get its own number, so both checks fail. I'll keep the inode test as the first choice, because hard links can differ only in case. The fallback is this: if the swapped spelling resolves but the folder does not list both exact names, the folder is case-blind. Likewise, if the folder holds exactly one spelling that matches case-blind, that spelling is the stored one.

I'll pull the readdir loop out into a shared visitor so the new both-names check can reuse it. In the header, FolderListsBoth is declared, and the comment on FindStoredSpelling is updated. The exact name still wins. When nothing matches, `stored` stays untouched. Tests should cover three cases: exFAT-like distinct inodes resolving to one listed spelling; two real case-variant entries, which must stay sensitive; and a name with no letters.